When an earlier run dies after staging its temporary files next to a target and those leftovers use up the last free inodes on the file system, the next atomic write of that target fails. It cannot create its lock file or its own staged file. The write should succeed instead: it should clear the dead run's leftovers and put the new contents in place, so one crashed run cannot block every later save.

Today the atomic write path probably tries to create its lock file first and only then deals with stale staged files from dead runs. The leftovers are named like the target plus a ".korvane-new-" suffix with a pid and random tag. If those leftovers are what exhausted the inodes, creating the lock fails, and the run gives up before it reaches any cleanup. The run would only manage to clean up if it already had the lock, and it cannot get the lock until the cleanup has freed inodes. I still need to check exactly where the lock is taken and where stale-file removal happens. My plan is to remove the dead run's staged files when lock or stage creation fails for lack of space or inodes, and then retry. The alternative, sweeping leftovers before locking on every write, risks deleting files that a live, racing writer owns. So the removal must still respect the pid liveness check that the existing dead-run tests rely on.

The test mounts a tmpfs limited to eight inodes on a temporary directory, skipping when not root, and unmounts lazily through a scope guard. It writes the target, then fills every remaining inode with fake staged files belonging to pid 999999999. It then asserts that the atomic write succeeds and that the file holds the new bytes.